When a component resource file is read, every binary property makes its own copy of bytes that already sit in the file buffer. Large forms with big binaries, such as images, cost double the memory and extra copying. Binaries read from a whole file should share that buffer instead.

Today TStreamReader holds only a QByteArrayView. DefineBinaryProperty builds its TMemoryStream from bytes.toByteArray(), so every binary is a deep copy. ReadComponentResFile already holds the whole file as a QByteArray, and the view points into it. That makes the copy avoidable whenever the caller can vouch for an owning block. I can't make the reader own the bytes in general, because callers pass plain views, and the rvalue QByteArray constructor is deleted on purpose. So I add an optional owner pointer to the constructor, to ReadComponentStream and to ResourceToComponent. It defaults to nullptr, which keeps existing callers and the copying path unchanged.

When an owner is given, the binary becomes a slice that shares the owner's data through a SharedSlice helper, which probably needs a look to confirm it really refcounts rather than copies. ReadComponentResFile passes &bytes. Tests should check that binary contents match with and without an owner, and that a binary stream stays valid after the reader is gone.